When a data file turns out to be damaged partway through installing, files from its earlier members are already written into the target folder, leaving a half-updated installation. Nothing should land in the target until the whole data file has been read without damage.

Today the kernel layer lets callers test whether an entry is writable and force its owner write bit, treating a symbolic link as writable. That probably exists so extraction can overwrite existing files in place, which is exactly why a damaged member leaves earlier files already replaced. I want each member written aside first and put in place only after the whole archive checks out. Replacing by rename does that in one step, and it replaces the entry itself, never what a link leads to. The old file's permission bits then stop mattering, so kernelIsWritable and kernelMakeWritable can go. Any remaining callers still need a look.

The staged copy must sit in the same file system as its destination, otherwise rename fails. On failure the function returns false and errno tells why. A test should pin down several cases. A damaged archive must leave the target untouched. A read-only existing file must still be replaced. A link at the destination must be replaced while its target stays unchanged.